The batch command writes a description file for every row of a spreadsheet, but it cannot send those descriptions to the offers they belong to. Today a seller has to run allegro publish by hand for each offer. I want batch to send each row's structured description to the offer named in its "oferta" (or "numer oferty") column, and to report each row's result. It should cope with Allegro's rate limits and with offers still busy with an earlier change. It also needs a sandbox target, a dry run that writes the update bodies instead of sending them, and clear exit statuses.

Right now RunBatchCommand parses the options into BatchArguments, builds a ProgressLine, and calls batch::RunBatch with parsed.options and an observer. The observer reports progress, row errors and warnings. The exit status is 0 when every row is written, 1 when a row failed or a file could not be read or written, 2 for wrong usage, and 128 plus the signal when interrupted. Nothing talks to Allegro. The batch layer now accepts an OfferSender pointer and a dryRun flag in BatchOptions, a sent callback in BatchObserver, and a sent count in BatchProgress. So the CLI needs to wire these up, and it needs flags for them.

I'm adding --publish, --sandbox and --dry-run as plain switches in TakeOption. --sandbox or --dry-run without --publish is a usage error, because on their own they would do nothing. With --publish, I open one session through publish::OpenSession(parsed.sandbox) before the run starts. The help text promises one connection for the whole run, and a single session gives that; opening a session per row would not. If the session fails to open, I return its outcome as the exit code with publish::FullMessage. This is probably the "build without Allegro keys" case, exit 2. If the session has no tokens, I fail early with the SignedOut outcome and the sign-in hint, rather than letting every row fail one by one.

Pictures on disk are relative to the project file's folder, so publishOptions.projectFolder is the part of --project up to the last slash, or "." when there is no slash. Without --project I leave it unset. The sender is a batch::AllegroSender built over the session with the system clock, the publish options and an observer. RunBatch gets a copy of parsed.options with the sender and dryRun set, so the parsed options stay untouched.

The progress line needs two additions. When sending, it appends ", wysłano N" from progress.sent. It also needs Waiting(seconds, why) for 429 waits of the whole run: on a terminal it redraws the line at once as "czekam N s: why"; elsewhere it writes that as a diagnostic line of its own. Waiting updates lastDrawn_, which is probably there to throttle redraws, so the wait message isn't overwritten right away. Lines from the sent callback go through PrintLine, like errors and warnings.

The exit status order matters. Cancellation still wins, with 128 plus the signal. Next comes sender->StoppedBy(): the help text maps 3 to not signed in or an expired session, and 4 to Allegro not answering three rows in a row. The row has already printed why, so the message is empty. After that, exit 1 now also covers summary.sendFailed, so a row whose files were written but whose description was not sent still fails the run. A fatal error before any row keeps its old path. The help text documents all of this, the 409 retry (up to 3 times, after the other rows), and the Ctrl+C behaviour.

Tests for the batch layer already use a scripted sender to check row order, put-off conflicts and cancellation. On the CLI side, I'd test that --sandbox or --dry-run without --publish is rejected, that a missing sign-in exits with the SignedOut code before anything is written, and that dry runs write NAME.allegro-update.json. I'd also check that a send failure gives exit 1 and a sender stop gives its own code.